When the upgrader window is started from a menu, its working directory is the user's home, which holds no kova_*.bin image, so start-up finds nothing to upgrade. Users need a `--home` option to name the firmware folder. Without it, the window should fall back to the folder chosen last time, or ask for one and remember the choice across starts, stored in the usual per-user config location.

Today the Settings header only carries the start-up working directory, and MainWindow::start takes HomeDirectory(settings_.workingDirectory) unconditionally. That is right for a launch from the firmware folder and wrong for a desktop launch. The header's JoinArguments takes argc/argv and skips argv[0]. Since `--home` has to be pulled out of the arguments first, so the window's switches keep their exact text, JoinArguments should take an already-filtered vector of strings. I'll add askForHome and homeMemoryFile to Settings. SettingsFromEnvironment will derive homeMemoryFile from XDG_CONFIG_HOME, else HOME/.config, or APPDATA on Windows. Relative bases are ignored, and the field stays empty when no base exists.

RecallHome reads the first line. RememberHome writes a temporary file and then uses DurableRename, so a half-written path is never read back. It reports why through an error string, and the window shows that in a message box without failing. The window keeps the working directory when it already holds an image. Cancelling the folder dialog falls back to the old behaviour. HomeDirectory should turn a trailing '/' into the platform separator. Tests should pin down the option parsing and argument joining, plus the config-file location for each environment combination, including the empty case.